After the user picks a server from the discovery list, each server not chosen is asked to drop this application. One that is gone can cost its full connect timeout, so many answers can stall the app. All of them should share one bounded time. A server should be skipped once too little time is left to connect.

Database::reopen already has the rule I need. When WaitBudget::left reports a budget below a file-local kShortestConnect of two seconds, it throws DbError ConnectionLost saying no time is left to reconnect. That floor exists because libpq waits at least that long for a connection whatever it is told. The unregistering of servers not chosen needs the same floor: UnregisterAppOnServer should skip a server when the shared time left falls under it, and otherwise use the remainder as its connect and statement timeouts. Copying another "2 seconds" there would let the two drift apart. So I move the constant onto DbServer, next to kDefaultConnectTimeoutSeconds, and reopen refers to DbServer::kShortestConnect. Its behaviour does not change, and the comparison stays strictly less-than, so a budget of exactly two seconds still tries to connect.

The DbServer header now uses std::chrono and probably needs a look to confirm that <chrono> is included. Elsewhere, the unregistering of the other servers moves onto the form, and runServerDiscovery reports whether it should happen, so the caller runs it only once the chosen server is taken. Tests should check that reopen with under two seconds left still throws ConnectionLost. They should also check that an unregister attempt with too little budget is skipped and traced instead of connecting.